Our program tests schedule their timed input (key presses, held keys and arbitrary frame callbacks) through helpers that sit directly on the shared test fixture. The scheduling vocabulary is mixed in with everything else the fixture offers, so it is hard to see which calls build the frame timeline and which inspect the program. The names are also loose: "press" covers both a single tap and a sequence. Test authors want the timeline kept on one clearly named scripting object, with tap, tap-sequence, hold and at-frame calls. Every existing test must keep exactly the same timing and checks.

Right now the text audit fixture and its sibling suites call `At`, `PressKeys`, `PressKey` and `HoldKey` as though they were their own methods, inherited from `ProgramTest`. `At(frame, fn)` queues a callback for a frame. `PressKeys(frame, keys)` queues a run of taps and returns the first free frame after them. `PressKey` queues one tap, and `HoldKey` keeps a key down for a number of frames. The helpers here, `AuditAtEverySize`, `AuditOnEveryMonitor` and `Walk`, are built on these calls. So are the tests `PlayerJoin`, `LevelSelect`, `Settings`, `KeyBindings` and `KeyBindingsInTheOldStyle`.

The trouble is ownership and naming, not behaviour. The fixture mixes the timeline builder with program access such as `Run`, `SkipIntro`, `Front` and `Shell`. A reader can't easily tell which calls only record future events and which act now. "PressKeys" against "PressKey" also hides the point that both are taps, a key down and then up, unlike a hold. I plan to move the scheduling onto a `script` member of the base fixture, with `At`, `Tap`, `TapKeys` and `Hold`. Each call site then reads as `script.TapKeys(...)` or `script.At(...)` and says plainly that it adds to the timeline.

I could keep the old fixture methods as thin forwarders, or add the new ones next to them, but then there would be two spellings for the same thing. This churn is mechanical, so it is cheaper to convert every caller in one pass and drop the old names. That includes the level-start, settings screen and player-join suites, the first two of which use `PressKey` as well, and the settings screen suite `HoldKey` too. Any other suite that derives from `ProgramTest` needs a search for leftover uses, because they will stop compiling once the old names are gone. `SkipIntro` and `Run` stay on the fixture as they are. They probably read or drive the same timeline that `script` owns, and I need to check that `Run(f)` still executes what was queued through the member.

The main risk is frame arithmetic. `TapKeys` has to return the same "next free frame" that `PressKeys` returned, because every offset here depends on it. `AuditOnEveryMonitor` adds 2 after re-applying keys, `Walk` adds 2 after each step, and `AuditAtEverySize` audits at `frame + 2` and advances by 3. If the returned value shifted by even one frame, audits would land before the keys take effect, and the text audit would check stale screens. The conversion keeps every offset as it is and only changes who owns the call.

Lambda captures need care as well. `AuditAtEverySize` captures `this` and `state` in callbacks that `script` now stores. `script` is a member of the same fixture and the callbacks run inside `Run`, so `this` stays valid for as long as it did before. The structured-binding copies `width = width, height = height` are still needed, since the callbacks outlive the loop. The same goes for the value captures `[c]`, `[shown]` and `[check]` in the other suites.

For tests, the existing suites are the proof. If they pass unchanged in their assertions, the timing is intact. The level-start checks at `start + 5`, the settings checks at `f - 1`, and the volume steps after the 20-frame hold all depend on exact frames, so they will fail if `Tap`, `TapKeys` or `Hold` drift. It would also be worth a small direct test that `TapKeys` over n keys returns the frame the old helper returned, so the contract is pinned down apart from the audits.